The rotation end-to-end tests have their own private helper for checking, letter case aside, whether the wallpaper path stored in the registry names the same file as the expected picture. Other end-to-end tests need that same check. They also need a shared wait for the program's start-up, which today lives privately in one test file. Both helpers should be shared from the e2e driver so tests don't each keep a copy.

Today this file defines a file-local sameText that widens both strings and compares them with CompareStringOrdinal, with the ignore-case flag set. Two tests use it to check that the registry wallpaper equals the bitmap written into the temp folder. The single-copy test file has a similar private helper, startedUp, which waits for the tray icon's hint text. Copies like these drift apart. The name sameText also hides what the check means: the strings name the same path, letter case aside. So I am moving both into the e2e namespace of the driver, as samePath and startedUp, declared in the driver header next to App. samePath keeps the exact same comparison, so the behaviour of the checks does not change.

In this file I delete the local function and call e2e::samePath at both sites. One lambda grows past the line length, so I break it over several lines. The single-copy tests switch to e2e::startedUp. The App constructor, start(), waitUntil and the timeouts here stay as they are. The helper still does no path normalisation, so short names or different separators would still compare unequal. That is acceptable, because both sides come from the same folder string. No new test is needed beyond these tests still passing with the shared helper.